Today every new window and every pop-up, whether stand-alone or held by a catcher, comes from the user's shared web profile. A page that runs inside a Link's own profile therefore loses its session when it opens a window. A site the user is logged into through one Link opens a window that is not logged in, or one that is logged in under another account. New windows, caught pop-ups and entries in the blocked pop-up list should stay in the profile of the page that opened them. They must never open inside a different Link's session.

Right now the popup policy builds every catcher and every stand-alone window from the browse window's factory. The header comment for that says panes of one user share the user's web profile. So OpenNewWin and CreateCatcher have no way to know which profile the opener ran in. OpenInCurrentWindow and AddPopUpItem only carry a URL, so a blocked pop-up that the user picks later from the menu goes into whatever window is active, with no regard for whose session it came from. The frame wires the pop-ups menu straight to NavigateActive, which does the same thing.

My plan is to pass the profile id through every operation. OpenNewWin, CreateCatcher, OpenInCurrentWindow and AddPopUpItem each get a profileId. HandleNewWindow takes the id from the Link at index + 1 when the control is the Link pane, and an empty id, meaning the shared profile, for the search pane. For a stand-alone window it uses window.WB()->ProfileId(). I compute the Link before the Ctrl branch so that the catcher also gets the right profile. I could instead have each pane look up its profile when created, but the factory cannot know the opener, so passing the id explicitly is simpler. HandleNewWindowV1 and the frame's pending addresses pass an empty id.

There are edge cases. A Link can be deleted while its window, or a list entry it caused, still exists. A private LiveProfileId helper falls back to the shared profile once no Link of the user has that id, and HidePopUpsOf gives the Link's pop-up choice, true for the shared profile. When the active child runs in a different profile, OpenInCurrentWindow must not navigate it; it opens a new stand-alone window in the requested profile. The list items need to store the profile. The menu has to emit it with a PopUpChosen signal, and the frame routes that to OpenInCurrentWindow, keeping NavigateActive only when there is no browse window. Code that builds panes from an id, such as the factory and BrowserPane::ProfileId, probably needs a look to confirm that an empty id means the shared profile.

Tests should check that a catcher and an Alt-allowed window from the "Ads" Link carry that Link's id. A window from "Open" should carry its own id, and the two ids should differ. Windows from the search pane should get an empty id. A listed item should record its profile. Choosing an item whose profile does not match the active child should open a new window rather than reuse that child.